Every kernel module repeats the same boilerplate. It builds a portable table and, on x86 builds, AVX2 and AVX-512 tables. It then defines kernel_variants() and kernels() to pick the last available variant. The quantization module carries its own copy. Keeping these copies in sync is error-prone, so the selection logic should live in one place that all modules share.

Right now this file defines TAMIX_KERNEL_TABLE inside the anonymous namespace. It uses it to make kPortable and, under TAMIX_X86_KERNELS, kAvx2 and kAvx512. Below that sit kernel_variants(), which hands those to cpu::kernel_variants (passing nullptr for the x86 slots otherwise), and kernels(), which caches kernel_variants().back() in a function-local static. Only the shape of the Kernels aggregate is specific to this module. The rest is generic and probably copied elsewhere, so I want to move it into a shared include, core/kernel_choice.inc. Each module will define TAMIX_KERNEL_TABLE for its own struct and then include that file.

A template helper could also work, but the table needs the namespace name turned into a string with #ns, and the x86 conditionals need the preprocessor. A macro plus an include keeps both of those. I place the define after the anonymous namespace closes but still inside tamix::quant, so the include has to reopen an anonymous namespace for the tables itself. It must still produce kernels() and kernel_variants() with the same signatures, and it should probably #undef the macro at the end. The other modules need the same conversion. A test should check that kernel_variants() still starts with "portable", that kernels() matches its last entry, and that every variant agrees with portable on table_sums and the other entries.